The colour-key tests fill their 32-bit test images with pixels whose alpha byte is zero. Real 32-bit surfaces carry an opaque alpha byte. So these tests never check that keying ignores alpha. Make the 32-bit fixture match real data, and confirm keyed pixels are still found and colours still come out right.

MakeDib builds a 7 by 4 image for each mode in kModes. Key pixels sit in the first and last columns, at the centre of row 1, and across all of row 2. For 4-byte modes it writes the packed value from PackRgb straight into the row, so the top byte is whatever PackRgb yields, probably zero. That means the Rgb32 case only covers the narrow situation where alpha matches the key exactly. A comparison that includes alpha would slip through unnoticed, even though it would fail on real opaque surfaces.

I will OR 0xFF000000 into each 32-bit pixel when writing it to the image. I will leave `expected` holding the alpha-free value and add a comment saying neither the colour nor the key includes alpha. The test then requires the code under test to mask alpha, both when matching the key and when it returns colours. The 16-bit modes have no alpha byte, so they stay unchanged. The code that does the keying probably needs a look next: if it compares whole 32-bit words, the Rgb32 case will now fail until it masks off the top byte.